When a page is exported to PDF, the invisible text layer laid over the page image often reads differently from what copying the same text in the viewer gives. Rotated lines, text set downwards, text along curves, raised note marks and multi-column layouts come out scrambled or run together. Spaces are guessed from gaps between boxes, so words merge or split wrongly. Characters placed far off the page can also be dropped or distorted. The exported PDF's searchable, copyable text should read, line by line and word by word, exactly as the document's own copy text does.

Today DrawHiddenText maps each visible character's rect into PDF space and clips it against a region three times the size of `placed`. It then orders the boxes with ReadingOrder, which goes top to bottom and left to right by box overlap. Each character is drawn with a font whose pixel size is the box height rounded to an int. A character is stretched up to the next one only when that one sits on the same line by centres and less than 0.8 box heights away. So the hidden layer has its own idea of lines and spaces, separate from ReadText, which the viewer's copying uses. It only understands upright, left-to-right boxes. Turned text, vertical stacks and curves are read by their axis-aligned bounding boxes, and word breaks come from a gap threshold rather than from the reading.

I want the PDF layer to be driven by ReadText itself. Its order, its per-character breaks (None, Space, Line) and its per-line directions then decide everything. That means collecting ReadingChar values through ReadingOf rather than bare QChar and QRectF. It also means working in scene coordinates and composing toPdf with turn only at drawing time. ReadingOrder has no other use here, so it can leave the header, and the include switches to the reading header.

The clipping has to move too. I clip against a neighbourhood of the scene page, before mapping. A character that sticks outside that region keeps only its clipped rect and loses its placement, so a wild matrix can't drive a huge baseline or advance into the output.

Drawing goes line by line, with one helper per run between Line breaks. PDF readers handle lines along the page edges but not ones turned in between. So a line direction more than half a degree from a multiple of 90 degrees (a 45-degree watermark, a curve) is drawn left to right instead. The helper projects each character onto the direction u and its normal n. When the line is read along the first character's own placement direction and the character has a real placement, it uses the placement origin and advance. Otherwise it uses the extent of the rect's corners. The line's size is the median of the character sizes, falling back to rect height / 1.2. The baseline is the median of the placement baselines, or else sits 0.2 sizes above the farthest foot. Medians keep a raised note mark or one odd glyph from shifting the whole line.

The font is now set once at a fixed pixel size. Each glyph is scaled to the line's size and stretched horizontally to its span, which avoids rounding sizes to ints. A character starts at its own position or at the previous one's end, whichever is later. After a Space break it starts at least 0.3 sizes past the previous end, so the reader sees a gap. When the next break is None, the character stretches to the next start so the word stays joined. Every glyph is at least 0.1 sizes wide. Zero advances and non-finite values are skipped, and a line whose size or baseline isn't finite is dropped entirely.

A test should export pages and compare the extracted PDF text with the copy text. It should cover upright text, a 90-degree rotated line, a 45-degree watermark, letters stacked downwards, a raised note mark, and characters placed far off the page. It should also check that words separated by a space in the reading stay apart, and that letters spaced out individually still come through as one word.